The recording benchmark no longer matches the recorder. The run description it builds uses the old record, whose rate and current are display strings. The recorder now works from the run's plan, which holds those values as numbers. Recording also no longer happens in the window's display step, so the benchmark's comments describe the wrong thing. The benchmark needs to build again, measure the current code and describe it correctly.

The benchmark's `DefaultRun` fills a `RecordingRun`, including `AdcRate` and `SupplyCurrent` as the text the boxes showed ("20000.0000", "7.00"). That struct and `DescribeRun` are gone. `RecordingTable` and `RecordingColumns` now take a `TRunPlan`, so the helper has to return and fill a plan. The plan's rate and current are doubles, and the header formats them with `RecordingRateDecimals` and `RecordingCurrentDecimals`. So I give the helper 20000.0 and a current with five decimals, 6.99955, so that the current is formatted by the formatter and is no longer pre-rounded text. Crate, slot, module serial, firmware, method and amplitude type keep their values, and `Enabled` is still all true. The row should stay comparable to earlier measurements, except that each shown channel now probably also carries an overload field, which slightly widens it.

The file and `BM_RecordFrame` comments describe the window formatting and writing during its display step while the acquisition worker waits, and a step that includes the time stamp. The recorder now runs on its own thread. I'll say that, and describe the step as the row plus its unbuffered write, with no time stamp. The timed loop bodies probably need no change beyond the type. If they rely on the old row shape, that still needs a look.